The six fields of the settings struct carry the names the values are stored under: Fast, Bright, Size, Satiation, Color and Alpha. Those names mislead. "Color" sets the sway rotation rate, "Satiation" sets how many flakes are drawn, and "Alpha" has no effect at all. Anyone reading the drawing or test code has to look up each meaning in a comment. The fields should be named for what they do, while the stored names and the stored values stay exactly as they are.

Today the struct's fields carry the stored names and the comments explain them. The drawing code divides `settings.Color` by 5 to get a rotation angle. The step function reads `settings.Satiation` to decide how many flakes move. In this page-query test, setting the "color" key checks `settings.Color`, which hides the fact that it is the sway rate. I will rename the fields to Speed, Brightness, Size, FlakeCount, SwayRate and Unused. Size already says what it does, so it keeps its name. The stored names stay as plain strings in the setting table, so the registry and page keys do not change. That table already pairs each stored name with a member pointer, which means only the pointer targets need updating. I do not want to change the stored names themselves, because values already written by Windows have to keep loading.

The rename touches every user of the fields: the table, the flake stepping and drawing code, and the endurance and dialog tests. In this file, `same` has to compare the new members. The cases that build settings through `withDefaults` need the new member pointers. The panel test keeps sending the key "color" and its error message, but now expects SwayRate to become 30 while Speed stays at 9. That is the point worth pinning down: a query key still reaches the renamed field, and a rejected value such as "31" leaves the field at 30. A compile pass should catch any reference I miss, but the comments elsewhere that mention the old names probably still need a look.